The test host always embeds the plug-in under one hard-coded MIME type, so a plug-in built to declare a different type cannot be driven as a browser would drive it. The host should use the type the plug-in itself declares, or one the caller chooses. Separately, the tests, benchmarks, fuzzers and the command-line tool each carry their own Base64 encoder. They should share one encoder that produces the text a page hands to print.

Right now Instance passes a fixed writable array, kMimeType, to NPP_New. The array exists only because newp takes a char*. A browser creates the element with the type from the page, and that type is one the plug-in declared through NP_GetMIMEDescription. I will give Instance an optional mimeType. When the caller passes none, the instance falls back to a new Plugin::FirstMimeType, which cuts the description at the first ':' or ';'. If the entry point is missing or returns null, FirstMimeType gives empty text. NPP_New then receives an empty type rather than a crash. The instance keeps the type in a mimeType_ member and passes &mimeType_[0]. That gives the plug-in a writable, NUL-terminated copy that lives as long as the instance, the same guarantee the old static array gave.

The encoders are duplicated: an Encode in the print-method test, reference::Encode in the fuzz reference, and an EncodeBase64 in the benchmark header and in nphost. I will declare one EncodeBase64 in the host header, standard alphabet, '=' padded, no line breaks, and point every caller at it. After that the reference header only decodes, so its comment should say so. Tests should pin FirstMimeType against descriptions with several entries, and against a missing or null description. The byte-value print test already covers encodings of lengths 1, 2 and 3, which exercise both padding cases.